Rendering a menu page is slower than it needs to be because of how descriptor files are read. Every parameter in the menu reopens param.xml and scans it from the start with a buffered stream, one locked byte at a time. A menu of twenty parameters therefore opens and reads the same file twenty times, and files from which only the first line is needed also go through a full stream. I want a menu rendered with about one read of each descriptor file. Every line, and every piece cut at the line limit, must come out exactly as it does today.

Today `ReadDescriptorLine` pulls bytes with `std::getc` until it has `kPieceLimit` bytes or a line feed. It drops the line feed, keeps any carriage return, and returns -1 when nothing could be read. In the menu code, `ReadMenu` opens the control menu through `OpenDescriptorFile` and reads it once, which is fine. `FindParamRecord`, however, opens param.xml, builds the `<param><oid>…</oid>` key and scans line by line for every parameter. The cost grows with the number of parameters times the size of the file, and each pass pays stdio setup plus a lock per byte.

I will keep the line contract and change where the bytes come from. I will add a `DescriptorText` that loads the whole file through the project's `FileDescriptor`, then serves lines from memory and can `Rewind`. The param lookup becomes a small `ParamFile` that loads on its first use and rewinds for each oid, so the file is read once per render. `ReadMenu` switches to `DescriptorText` as well. I considered caching the parsed records in a map instead. That would change how a line cut at the limit is detected and reported, and the existing "exceeds MAX_LINE_LENGTH" check depends on scanning from the top with the same pieces. Replaying the same pieces from memory keeps that behaviour unchanged. In `ReadDescriptorLine` itself I only swap `std::getc` for `getc_unlocked`, since each stream is read by one thread.

The piece logic must match exactly. A piece is at most `MAX_LINE_LENGTH - 1` bytes and ends just after the first line feed within that span. An empty piece means the end and returns -1. A piece that is just "\n" is not empty, so it delivers an empty line with length 0, as the stream reader does. A trailing line with no line feed is delivered whole. `ReadLine` clamps `at_` to the text size so that reading past the end keeps returning -1.

Loading needs care. For a regular file, I size the buffer from `fstat` plus one byte. A short read means the end of the file. If the read fills the extra byte, the file grew, so the buffer doubles and reading continues. For a pipe or other non-regular file, I start at a fixed chunk and double until `Read` returns 0. I am assuming that `FileDescriptor::Read` returns 0 on error as well as at the end, so that an error ends the text where it happened, which is what the header promises; I still need to check that. For callers that want only the first line, `ReadFirstDescriptorLine` does one open and fills a buffer of at most `MAX_LINE_LENGTH - 1` bytes. It stops once a line feed has arrived or the buffer is full, then applies the same piece rule. Call sites that read only a first line probably want to move to it, and I will look for them.

Tests should check equivalence. For arbitrary bytes, the sequence of `ReadLine` results and lines should equal what `ReadDescriptorLine` gives over `fmemopen` of the same bytes. That includes over-long lines, bare "\n", a missing final line feed, and embedded NULs. After `Rewind`, the same sequence should come out again. `ReadFirstDescriptorLine` should match the first `ReadDescriptorLine` call. The fuzz target's checks on lengths and on consumed bytes adding up give a model to extend.